Several test files no longer match the project's formatting style. Some lines run well past the column limit: long test-case tables, assertions with long expected strings, and range-for loops over inline initialiser lists. Single-statement loop bodies, switch cases and one-line helper functions are packed onto the same line as their header. Running the formatter over these files produces churn that has nothing to do with the code being edited, and the long lines are hard to read in side-by-side review. Reformat the test sources to the agreed style without changing what any test checks.

In this test file, a few places run past the line width the rest of the project keeps to. The first is the range-for in the transfer-window test, whose list holds two `Case` entries, one English and one Chinese. The second is the `EXPECT_EQ` on `dlg->Text()->Text()` that picks between two `QStringLiteral`s with a ternary. The third is two rows of the version-window case table. The long-command test also has `for (int tick = 1; tick <= 200; ++tick) dlg->OnTimerTick();` written on one line. The same pattern shows up in the other test sources. Examples are the one-line `Program()` helper, loops written as `for (const Case& c : cases) EXPECT_...`, `case` labels with their statement and `break` on the same line, and wide tables in the skin catalogue, fonts and number-format tests. Together these suggest the formatter settings are stricter than the code was written to. The likely rules are a fixed column limit, no short loops or functions on one line, and no short case labels on one line.

I want the fix to be mechanical: run the formatter with the project's style over the test files and accept its output. Hand-editing only the worst lines is the obvious alternative, but it would leave the files out of step with the formatter, and the next person to touch them would pick up the leftover churn. Formatting everything at once keeps later changes small. For the same reason I leave the wrapping choices to the tool. That means breaking before the ternary's `:`, moving a trailing `<< c.x << " " << c.digits` onto a continuation line, and re-columning the aligned tables even where a row's contents don't change.

The things to watch are the ones a formatter could get wrong. String literals must not be split. This matters most for the Chinese strings such as "数据正在传输中", "数据传输结束" and "软件版本 HOLV-FV1.10 (Zentro)", because how wide a multibyte character counts can push a line across the limit in unexpected ways. The table rows must keep every value and stay in the same order: only whitespace and line breaks may move. Comments that sit after a table entry, such as the note that negative numbers are cut toward zero, have to stay attached to the entry they describe. Loop bodies that gain a line break but no braces still cover exactly one statement, so their scope stays the same.

Nothing outside the test sources needs to change for this. The checks are that the suite builds and every test reports the same results as before. Running the formatter again over the touched files should produce no further edits. If the build has a format check, it should now pass on these files.